The TCP and RS485 bus worker loops each carry their own copy of the same link bookkeeping. Each one reports an unavailable link to every device and then logs it. Each one publishes, checks and takes back its link under linkLock with hand-written lock blocks. The copies can drift apart, and the stop-path handshake is hard to check. I want the two loops to share one definition of this behaviour, and the behaviour must not change.

Each worker does three things to its link under state.linkLock. After opening it publishes the link into the group slot (group.socket or group.serial), unless IsRunning has turned false, in which case it closes the link itself and breaks. At the top of every pass it checks that the slot still holds the link, using SameAs. At the end it takes the link back and resets the slot if it is still there, so that only one side closes the link. The serial loop also keeps a local reference, linkLock, just for this. The failure path posts a LinkUnavailable update for each device and then the log line. Both loops do all of this in the same way, so I move it into shared templates over the link type: PublishLink, HoldsLink and TakeBackLink, plus a PostLinkUnavailable function, all declared next to PauseWhileRunning.

The old publish used a unique_lock so that it could unlock before closing. In the new version the lock_guard is released as soon as the helper returns, so the worker still closes the link without holding the lock. Each helper holds the lock only for its one step, which keeps the handshake with the stop path as it was. The update-then-log order in PostLinkUnavailable is kept. A test should pin down that calling CloseAllLinks while a worker waits for a silent module wakes it. The worker should report a link failure rather than a time-out, log the reopen, and carry on with a new link, for both serial and TCP.